The application's central delegate holds everything directly in its own members: pause flags, the current mode, the closeout presentation mode, board-pull bookkeeping, and the pointers to windows, timers and screen controls. The rules of the work cycle sit alongside the code that draws screens, so they cannot be reasoned about or tested apart from the UI. Previews of the screens also have no clean way to show a given state without launching the whole app. The cycle's decisions should live in one place, the delegate should only display them, and the work-log screens should behave exactly as they do now.

Today the work-log code in AppDelegate changes cycle state by hand. showWorkLog saves a passive WorkLogPresentationMode built from isUserPaused, isSystemPaused and currentMode, then sets isUserPaused to true. finishDayAndShowWorkLog sets the mode to finishDay. presentWorkLog sets currentMode to workLog. dismissWorkLogAndResume swaps the optional mode out with std::exchange. On the fresh-interval path it clears five flags in one chained assignment. Otherwise it copies the saved pause flags and the previous mode back. Every one of these is a cycle rule mixed in with window fades and gradient views.

The header already points the direction: it is to include a CycleController and take breakDurationSeconds from CycleState. So this file should stop touching the raw fields and ask the controller instead. showWorkLog becomes a call to pause for closeout. Finishing the day opens closeout for a finished day. presentWorkLog sets the mode through the controller. Dismissal closes the closeout and receives the optional mode. The finishDay branch clears pauses, and the resume branch returns from the saved mode. Reads go through state(), so currentMode and activeWorkTimerDuration come from state().currentMode and state().activeWorkTimerDuration. I could have kept the fields and only wrapped the mutations in helpers. That would leave the rules scattered and the state still reachable from anywhere, and it would not give the preview constructor a single CycleState to take.

The view pointers move into an m_views group: overlayWindows, countdownWindows, countdownTimer, reflectionField, intentField, closeoutStatusLabel and the kanban fields. WorkLogViewBuilder::build currently writes the base URL field, board key field and status label straight into the delegate. I'd rather it return them as CloseoutInputs so the builder does not reach into the delegate's internals. presentWorkLog then keeps them only when isPrimary is true. That matches the existing expectation that secondary windows leave those pointers null.

There are edge cases to keep. The comment in showWorkLog says the pause is stored the way the pause command stores it, so a crash keeps the pause. pauseForCloseout therefore has to set the user pause before persistInterval runs, not after. Dismissal with no saved mode must still take the fresh-interval path, and the check `!mode || kind == finishDay` stays as it is. The one chained assignment in the finishDay branch also cleared shouldResumeAfterSystemPause, isSolid and intervalCompleted. clearPauses has to reset all of those, not just the two pause flags, or the next interval will start with a leftover state. After returnFrom, the switch has to read the restored mode from state(), not a stale copy.

Other files need to follow. The kanban sync code uses isPullingKanbanBoard and m_kanbanPushesApplied. Those move to beginPull, endPull and board().pushesApplied on the controller, and the small remaining-seconds helpers probably move into the cycle code too. The layout tests assign delegate fields directly today. They need a viewsForTesting() accessor to write through and a views() accessor to read. Their build helper has to copy the returned inputs the same way presentWorkLog does.

For tests, I want to pin down these points. A secondary build leaves closeoutStatusLabel and kanbanBaseURLField null. A primary build fills the board fields with the default server and the stored board key. copyWorkLog writes "Markdown copied" to the label it holds. On the controller side, a passive closeout restores the earlier pause flags and mode on dismissal. A finished-day closeout, or dismissal with nothing open, clears every flag and starts fresh.